Stopping a timer can hang for ever. When a timer's callback is stuck, for example in a host call that never returns, stopping that timer waits on its thread with no limit, and so does the join of threads left over at unload. A logout, or unloading the plug-in, then freezes the host. Each wait should have a bound. A thread that outlives the bound should be reported in the log and left to end by itself, and it should still be joined later once it has ended. The caller should be told whether the stop completed in time.

Today `CTimer::Stop` asks the loop to stop, takes the thread out of the timer and calls a plain `join()`. If the callback is blocked in something the stop cannot cut short, that join never returns, and neither does whatever called it: a logout, or the connection manager's teardown at unload. `JoinSelfStopped(true)` has the same problem, since with `wait` it joins every handed-on thread without a limit. The only bounded path is `timed_join` with 0, which merely collects threads that have already ended. In both functions an exception during the join makes the thread get detached, so a live thread can be lost without anyone being told.

I want `Stop` to take a deadline in milliseconds and return a bool. The default will be the shared constant `kThreadEndDeadlineMs` from the timing header. `Stop` will use `timed_join` with that deadline. If the thread is still running at the deadline, or the join is interrupted, `Stop` logs at level 5 that the thread is still running after the given number of ms and hands the thread on to the self-stopped list, as it already does when a callback stops its own timer. It then returns false. I keep the handle rather than detaching it, so Unit can still join the thread and no plug-in code runs after it returns. The self-stop check moves out of the try block so both hand-offs share one small `HandOn` helper. That helper takes the lock, pushes the thread, and detaches only if the push throws for lack of memory.

`JoinSelfStopped` changes from a bool to a deadline. I use one overall deadline rather than one per thread, so many stuck threads cannot multiply the wait. For each thread I pass whatever time is left, clamped at zero, to `timed_join`. A deadline of 0 keeps the old "only those that have ended" behaviour without counting a still-running thread as late. Any other deadline that expires sets `late`, logs once and makes the function return false. The caller's own thread is still skipped and put back. A thread whose join throws is now kept instead of detached, for the same reason as in `Stop`. An empty list returns true at once.

The destructor of `SelfStopped` needs attention too. It runs when the module goes, possibly under the loader lock or after other threads were killed, and a killed thread may be holding the mutex. So the destructor must never block on that lock. It will `try_lock`, and on failure it moves the vector into a heap object that is deliberately never freed and leaves it untouched. On success it detaches the handles and clears the list. It never joins, because by then Unit should already have joined everything.

Other code has to follow. The connection manager's destructor currently stops every connection and calls `JoinSelfStopped(true)`. That work moves into a bounded `Shutdown`, which logs out connections until its own deadline and then passes whatever time remains, at least 1 ms, to `JoinSelfStopped`. I still need to check every caller of `Stop()` and `JoinSelfStopped(bool)` so that none passes a bool that would now be read as a deadline.

The test should use a callback that blocks on a future. `Stop(50)` must return false, must take at least 50 ms, and must log "timer thread still running 50 ms after its stop, left to end by itself" at level 5. After that, `JoinSelfStopped(0)` must keep the thread, so the thread count stays one above the baseline. Once the callback is released, `JoinSelfStopped(5000)` must return true and the count must fall back to the baseline.